Drawing is slow because each ellipse outline is computed entirely in long double. The plan is to compute it more cheaply while producing exactly the same pixels at every zoom. The existing test that checks outlines across zooms against a reference uses random positions, sizes, angles and zooms. Such inputs almost never place an outline point exactly on a half-pixel tie, and ties are the only places where a cheaper calculation could round differently. The test should also cover ellipses whose points land on exact ties, so any disagreement there is caught.

Today the test builds 400 ellipses from random floats for position and size. It turns most of them with `SetAngle` when `n % 3` is nonzero. It then visits 12 zooms, mostly drawn at random between 0.02 and 64 with every fourth zoom equal to 1. Partway through it moves the shape by a random offset, and later turns it again. Each outline is compared with `ReferenceOutline`. I am about to give `OutlineAround` a double-precision path. That path trusts a sum only when the sum lies farther than a guard from a half-integer, and otherwise falls back to the exact long-double calculation. Random inputs exercise the fast path well but almost never reach the fallback. So the branch that matters most for correctness would go untested.

I want some ellipses whose arithmetic is exact, so that their points sit on true ties. For every seventh ellipse I round the origin to a half pixel and round the sizes to whole numbers, adding 1 to the width and 2 to the height. I leave these ellipses unturned, both at the start and at step 9. I give them power-of-two zooms from `std::ldexp(1.0, k % 5 - 2)`, that is 0.25 to 4, so scaling introduces no rounding. At step 6 the offset is a fixed 7 and -3 instead of a random one, because whole numbers keep the points on half pixels. For this, `x`, `y`, `w` and `h` have to stop being const.

The float values stay within a few thousand, so `std::round` and the additions are exact in float. The remaining six of every seven ellipses keep the random behaviour, so the fast path is still covered broadly. The test should require bit-identical outlines on the tie cases, where the guard has to send the sums to the exact calculation.